The audio tests create scratch folders under /tmp, and those folders are never cleaned up. They pile up with every run, and a test that stops early at a failed assertion leaves its folder behind too. Every scratch folder should be gone once the test process exits, however the tests end.

Right now makeTempDir calls mkdtemp with a "/tmp/wabbalon-audio-XXXXXX" pattern and returns the path, or plain "/tmp" if mkdtemp fails. Nothing records the path it creates. Any removal is left to the test, and a failed ASSERT returns from the test body before that cleanup line runs. I could restructure each test the way the generator test is being reworked, reading everything first, removing the folder, then asserting. But the helper serves many call sites, so it is simpler to make it track what it creates.

I'll keep a static holder with a vector of paths and a destructor that calls std::filesystem::remove_all with an error_code, so a missing folder never throws during exit. makeTempDir pushes only paths that mkdtemp really created. The "/tmp" fallback must never be registered, or exit would try to wipe /tmp itself. The price is that folders stay until the process ends, not until each test ends. That is acceptable. A test should check that after a run no wabbalon-audio folders remain, including after a deliberately failed assertion.